The faulty test platform can fail opens, writes, copies and more, but it cannot make a read fail. So there is no way to test how the archive verifier behaves on a worn disk, where a file opens fine but its bytes stop coming from some point on. We want tests to be able to fail reads of a chosen file from a chosen byte, with the earlier bytes still readable. The verifier can then be shown to report such a file as unreadable and not checked, rather than as changed.

Today the wrapped file's Read passes straight through to the inner file, and FaultyPlatform only consults faults through Take for write-side and whole-file operations. I am adding a Read fault op with a starting byte. The wrapper's Read asks the platform, passing the path, the inner file's Tell() and the requested size by reference. The platform either returns an error, which is set as its own error with -1 returned, or cuts n so the read stops just before the bad spot. Read calls get counted through a shared CountCall helper, which I am splitting out of Take because ReadFault needs the position and an in/out size that Take cannot carry.

Then I pin the behaviour down in a platform test. The test reads 3 bytes, then asks for 16 and gets only the 1 byte before the spot at 4. Every later read returns -1 with LastError at kErrReadFault. Seeking back to 0 gives exactly 4 bytes again. Seeking to 10, which is past the spot and at the end of the file, still fails. A second file whose path does not match reads all 10 bytes and then 0.

The plain InjectFault should also work for Read. The struct's fromByte defaults to 0, so a fault with times set to 1 fails one read from the first byte and is then used up, and the next read succeeds. ClearFaults does not reset the call counts. So the final Calls(FaultOp::Read) total of 10 covers every read on both files, including the cut-short ones and the failed ones.